The test suite runs the real command-line program through popen in more than one place. Each place has its own copy of the same run-and-capture logic: build the command, read stdout and stderr, and decode the exit status. The AISC 360 forms test also runs the example scripts against their golden output. That test sits oddly beside the "Lightest" search checks. The wanted outcome is one shared way to run the program from tests, and a forms test that is only about the search.

Today the Aisc360Forms file has a test, ExampleScriptsPrintTheirGoldenOutput. It builds a VD_CLI command line for each of flexure, compression, combined and input_errors, pipes the program's output through popen, and decodes pclose's status with WIFEXITED and WEXITSTATUS. It then compares the output to tests/aisc360/golden/NAME.out and writes NAME.out.actual on a mismatch. That is why the file includes sys/wait.h. The Cli tests carry two near-identical versions of the same loop, runCli and runArgs, sharing one Result struct. Three copies of popen handling are hard to keep consistent.

The Cli tests are moving onto a shared helper in support/cli_run.h: CliRun, runScript and runArgs. Once that exists, this file's popen loop is one more duplicate. I'm removing the golden-output test from this file, along with its sys/wait.h include and the header comment's mention of it. What stays is the brute-force comparison of the "Lightest" search, which calls the calculation directly and never spawns the program. The golden comparison still needs a home, probably a dedicated test built on the shared helper. I need to confirm the replacement covers all four scripts, still writes the .actual file on a mismatch, and still checks for exit status 0.

The remaining includes probably still cover what the search test uses. I need to check whether fstream and slurp are still needed here once the golden test is gone. The remaining tests here should pin down the search results against the brute-force list. The new shared helper's tests should show that it reports exit status and combined output the same way the old copies did.